A test driving the terminal emulator has no way to check exactly which bytes a terminal accepted for a given command. The only way today is to read the bank's derived state afterwards. Tests that write to a terminal (sending templates, users, settings) need to read back the raw blocks, per command and in the order received. They should do this over the control channel, together with an option that chooses which commands are recorded.

The control handler in `control_command` already has per-terminal commands such as `refuse`, `accept` and `online`. Each parses the terminal and a number or a list, changes the terminal's state and replies "ok". Nothing reports what a terminal received. I am adding a `blocks T C` command. It takes a command code from 0 to 255 and reads `t.kept_blocks` for that code. The reply is "ok" followed by each kept block as lowercase hex, with a space between blocks, oldest first. If nothing was kept, the reply is just "ok", which is an unambiguous empty list. Hex keeps the reply on one line and is easy to compare in a script. I add the command to `kUsage` so the error text lists it.

The recording happens elsewhere. A `--keep-blocks LIST` option fills `defaults.kept`, and the terminal code appends accepted blocks to `kept_blocks`. I still need to check that side, including how rejected blocks are left out and whether the storage survives a reset. A test should send blocks for a kept command and check the exact hex order. It should also check that a command not in the list gives a bare "ok", and that `blocks T 256` gets the usage error.